The test that checks makeline cleans up its temporary file after a failed write only covers a document with a single name. When the document has another hard link, the run may take a different path, and leftover temporaries there are not caught. We want the same guarantee checked for hard-linked documents too: the write fails, the document is unchanged, and no stray files remain.

Today IsRemovedWhenTheWriteFails is a plain TEST. It writes layout.svg and runs makeline with a file size limit of half the document, so the write fails. It then expects "2\n" on stdout, expects the document to be unchanged, and expects exactly one entry in the folder. A document with a second hard link is probably handled differently by the script, which may copy in place rather than rename, so the temporary cleanup there needs its own check. Writing a second near-identical test would duplicate the whole body. Instead I'll turn MakelineTemporaryFile into a TestWithParam<bool> fixture and switch to TEST_P.

When the parameter is true, I create link.svg as a hard link before the run. The expected entry count then becomes two instead of one, since the link itself must remain. The output and unchanged-content checks stay the same for both cases. I'll instantiate the suite over testing::Bool() with a name generator so runs read OneName and HardLinked rather than 0 and 1. That keeps failures legible and leaves room to extend the fixture later.